The application has no way to reach OBD functions from the main form. Live data and trouble codes have nowhere to live. There is no toolbar task, no menu and no page index for them, and the readings panel cannot act on an OBD trouble-code warning. I want an OBD window with two pages, live data and trouble codes. It should open from the main task bar and from its own menu, and each page should be reachable by its page action the way the other windows' pages are. Clicking the OBD trouble-code warning in the readings panel should lead there, and the OBD status should stay current.

Today the main form knows a fixed set of windows and pages. PageNameIndexArray holds 14 entries pairing a window class with a page name, from the auto-calibration page through to the recorder. The task list in the constructor maps task buttons such as firmware upgrade, save configuration and manuals to window classes or actions. CreateMenus fills each titled menu from one or more categories. The readings panel has click handlers for things like the diagnostic-codes warning, and each handler triggers a controller action. Nothing here mentions OBD, so a new OBD window would be unreachable.

The window itself, TWndOBD, is being built alongside this: it carries two pages and page buttons for ActOBDLiveData and ActOBDTroubleCodes, and the app context creates and destroys it. The main form's part is wiring. I grow PageNameIndexArray to 16 and add the two TWndOBD pages, PageOBDLiveData and PageOBDTroubleCodes. The header's extern declaration has to change to 16 as well, or the two will disagree. I add an "OBD" task entry pointing at TWndOBD with the same false flag the firmware-upgrade window entry uses, not the true that the action entries carry. I also add an MnuOBD titled menu filled from the "OBD" category, following the pattern of the Diagnostics menu. I reuse the existing table-driven mechanisms rather than special-casing the window, so the page lookup and the menu fill treat it like any other.

The readings panel needs an OnOBDTroubleCodesWarningClick hook that triggers ActOBDTroubleCodesWarning. I mirror the diagnostic-codes handler, including the null check on the action, so a missing action is simply ignored rather than crashing. That action still needs a look on the controller side to make sure it exists and opens the trouble-codes page.

The subtle part is status refresh. The panel's OBD status probably derives from OBD-related variables. When the OBD function goes away, none of those variables change, so a change-driven update would never clear the status. I therefore call FReadingsPanel->ShowOBDStatus() on every UpdateCyclicValues tick, next to RecomputeStateLabel, with a comment saying why. It costs a redundant call per cycle. I expect ShowOBDStatus to be cheap and to avoid restyling when nothing changed, but that is worth checking.

For tests, the existing EveryPageActionOpensItsWindowOnItsPage test should gain the two OBD page actions and their page names, which pins down that the index array and the window's page buttons agree. Beyond that, a test could check that the OBD task button and the menu exist. Another could check that clicking the trouble-code warning triggers the action. Another could check that the OBD status clears once the function goes away without any variable change.